After a floating panel such as the school name panel closes, by OK, Cancel or Escape, the keyboard focus can land on a layout line on the print preview page. When that happens the line becomes the chosen line, and the next arrow key moves it. This silently modifies the layout and makes an undo entry the user never intended. Closing a panel should return the focus to where it was before the panel opened, with no line chosen. A line should be chosen only by a click, or by Tab and Shift+Tab from the page or from another line.

Today TLineControl::focusInEvent emits focused for every focus reason except ActiveWindowFocusReason and PopupFocusReason. When a panel hides, Qt moves the focus on from the hidden widget, so it can land on a line control, and that line becomes the chosen one. The main window side is handling the return of focus on hide, but the line control also has to stop treating stray focus as a choice. Filtering on Qt::TabFocusReason alone is not enough. When Qt moves focus on from a hidden widget it probably uses the tab reason too, so tab focus arriving from outside the page would still choose a line.

So I'll choose a line only when the reason is Tab or Backtab and the focus was on the page or one of its lines just before. TPreviewPanel can track that by connecting to QApplication::focusChanged and storing whether the new focus widget is the panel or a direct child of it. My understanding is that focusChanged fires after the new widget's focus-in event. That would mean a line's focusInEvent still sees the previous state, and this needs checking. The line reaches the panel with a qobject_cast of parentWidget(). While I'm here, arrowReleased should carry the line, so the receiver acts on the line that actually had the key. The panel's lineArrowReleased signal and its connections need the new argument as well.

A test should close the panel each of the three ways and check that the focus is back on the list and that no line is active. Arrow keys sent afterwards should leave undo disabled and the layout unmodified. Finally, setting focus on a line with the tab reason from outside the page should choose nothing and move nothing.